Loading a large binary recording is slower than it needs to be, even when several workers are requested. The replay reserves one big arena block and then only touches its pages one by one, on a single thread, as frames are copied in. The whole file is also read on one thread. When workers are available, the load should use them: the reserved arena room should be faulted in across those threads, and a large file should be read in parts at once. Loaded data must stay byte-for-byte identical.

Today write_pages_first starts its own std::jthread writers. It hands each one a slice of the pages and catches std::system_error so that the calling thread picks up the shares of any threads that failed to start. RecordingArena::reserve never calls it. reserve only adds a block when the current one lacks room, so a fresh block of arena_bytes reserved in replay_in_parallel is first touched by whichever worker writes into it. That page-faulting is serialized and lands in the hot path.

I give reserve a threads argument that defaults to 1, so existing callers keep their behaviour. When a new block is added and threads is above 1, I run write_pages_first over that block. replay_in_parallel passes its workers count. I also move write_pages_first onto the shared run_in_shares helper, which file reading will probably use as well, instead of keeping its own thread-spawning and fallback code. The helper still needs a check that it covers a failed thread start the way the old loop did. Each share s writes pages from pages*s/shares up to pages*(s+1)/shares. With shares clamped to at least 1, a threads value of 0 cannot divide by zero, and the ranges cover every page exactly once.

Reading in parallel changes read_whole_file to return FileBytes, a RecordedArray, so the buffer is not zeroed before it is read into. release and the replay signatures follow that type. A test should round-trip sizes of 0, 1, 200'000, just under 8 MiB and an uneven 13 MiB+5 at 1, 2 and 8 threads, and check equality.